Some window-state tests fail badly when a step they depend on doesn't happen. If the main window is never minimised, or a click never arrives, the test carries on silently. If a window it looks up by title is missing, it dereferences an empty result and crashes the test binary. The tests should instead fail with a clear message saying what didn't happen.

In the skin-change and restore test, the result of the `WaitUntil` call (given an explicit three-second limit) is thrown away. If the window manager never marks the main window iconic, `BringBack` runs on a window that was never minimised, and any later failure is hard to read. The same applies to `ClickAndLetStackingSettle`, whose result is ignored even though it probably reports whether the click arrived. Worse, the test dereferences `FindWindow("Levels settings")` directly inside `TransientFor`. A missing dialog is therefore undefined behaviour rather than a failed expectation.

I'll wrap the wait in the test's `Check` helper with a message about `WM_STATE` being iconic, and let `WaitUntil` use its default timeout instead of repeating a number. I'll assert on the click result with a message. I'll put the levels lookup in a local, and make the expectation require both that it exists and that its transient-for matches `main->id`, keeping the existing message.

The first-frame test has the same pattern: it dereferences `FindWindow(kMainTitle)` before `ChooseMenuItem`. It needs the same guard, asserting presence and printing `Windows()`. Other tests that dereference lookups inline still need a look.

The behaviour to pin down is that each missing precondition produces a named assertion failure instead of a crash or a misleading later mismatch.